Calls to BILLING..spCash_SaveCMAdvise that pass only the first nine values (RevenueID, advice number, status value, patient name, ItemID, unit amount, quantity, amount, user) are rejected today. The procedure insists on an assessment number and line, so stations that never send them cannot record a credit-memo advice. Those calls should work again. When the line is not named, the advice should go to the patient's newest paid line of that item in that department that has no advice yet. Once no such line is left, the call should save nothing. The full eleven-value form should keep requiring the assessment number.

saveCMAdvise reads the assessment number with requiredText at index 9 and the line with args::integer at index 10. A call with only nine values therefore raises "The assessment number is required" before anything is inserted. The insert itself already refuses a line that is not a paid line of that assessment and item, or that already has an advice, and reports Saved 0 in that case. So what is missing is only a way to pick the line when the caller does not name one.

I'll branch on a.size() <= 9. In that branch I query tbcashassessment for RecordStatus 'P' rows matching the RevenueID, ItemID (compared through ifnull so that a null ItemID reads as empty) and PatientName. I keep only rows with no tbCashCMAdvise row whose AssessLineID is that line, take the highest LineID, and use its AssessNum and LineID. If no row is found, assessNum stays empty and lineId stays whatever args::integer gives for a missing index. I expect the existing insert guard to refuse that combination and return 0 rather than raise. That matches "nothing once none is left", but it still needs a check that args::integer returns a harmless value there. When more than nine values are passed, I keep the old check and raise if the assessment number is blank. I could have made index 9 optional in every call, but that would weaken the eleven-value contract, so the fallback depends on how many values arrive and not on whether index 9 is blank. I'll also update the comment above the function to describe both forms.

The test should insert two paid assessments for the same patient and item, OPX1 and OPX2 with two lines each. It should then make the nine-value call repeatedly and check three things: the newest open line gets credited first, each line is credited only once, and the call returns 0 once every line has an advice.